A long capture run (`--capture`) can lose frames and still look successful. Each frame that cannot be written prints its own error line, so a full disk floods standard error with one line per frame. The run then ends with exit status 0 however many frames were lost. Interrupting a capture can also leave a half-written temporary frame file in the capture directory.

A capture that loses frames should end with a non-zero status and a short summary of what was lost. Each distinct failure reason should be printed once. An interrupted capture should leave no partial file behind.

In capture mode, `WriteCapturedFrame` encodes the read-back pixels as a bitmap and hands them to `WriteFileWhole`. That function writes to path plus ".tmp" and renames the file into place. On failure `WriteCapturedFrame` prints "Could not write <path>: <error>" to standard error and the run goes on. Nothing remembers that a frame was lost. When the time limit passes, `display` calls `std::exit(0)`, so the process never returns to the entry point's `return exitStatus`. A run that lost every frame therefore exits 0, exactly like a clean one.

The fix has two halves. First, the frame loop needs a record of losses: a tally that `WriteCapturedFrame` updates with the frame number and a structured failure instead of a bare string. The tally also decides whether this reason is new and so worth a line. Second, the run has to end through the entry point instead of `std::exit`. I will call `glutLeaveMainLoop` and return from `display`. The entry point then calls a new application hook, `finish`. It prints the loss summary and returns 1 if anything was lost, otherwise 0. The entry point prefers an error status it already holds over that hook's status. I could instead call `std::exit(1)` from `display` when the tally is non-empty, but that keeps bypassing the entry point and its own exit status. A hook that runs after the loop is the cleaner boundary. One thing still needs a check: whether freeglut's window-close action is set so that `glutMainLoop` actually returns rather than exiting on its own.

While I am pulling the writer apart, I will move the file helpers out of this file. That covers `FileBytes`, `ReadFile`, `FileMatches`, `ReadDataFile`, `DataFileMatches` and the 256 MiB cap, which go into an input-files unit. `WriteFileWhole` and the frame-path formatting go into a capture unit. Both units can then be tested without a GL context. `CompileInput` should ask the input unit for a data file's failure message rather than rebuilding it. That message must stay exactly what it is today: the lookup's own error for a file that was not found, and "Could not read <path>: <error>" for one that was not read whole.

Interruption is the other leak. A signal arriving between fopen and rename leaves a ".tmp" file, since the cleanup in `WriteFileWhole` only runs on an ordinary failure. So `init` should install handlers that remove the in-flight temporary, and only in capture mode. The entry point also needs care with the new reporting. If standard output or error is closed at start, a later open could take descriptor 1 or 2 and receive our messages, so the missing descriptors get /dev/null. If the reader of a pipe goes away, SIGPIPE would kill the run before `finish` reports anything, so it is ignored.

Edge cases I want covered:
- A disk that stays full produces a single line, not one per frame.
- A reason that changes partway through, for example from a full disk to a permissions error, is printed again.
- Frames written successfully after failures do not erase the earlier losses from the summary.
- A run with no capture, or with no losses, returns 0 from `finish` and prints nothing.

Tests should pin down:
- The tally's printed output for repeated and differing reasons.
- The summary text and the status from `finish`.
- That a failed write leaves neither the target nor the ".tmp" file.
- That the entry point's combined status keeps an earlier error over `finish`'s result.
- That the moved reading helpers still treat a too-large file as incomplete and still compare a file unchanged only when it has the same bytes or the same failure.